While a song plays in the lyric window, nothing in the lyric table shows which line is being sung. The user has to watch the position label and compare it with the time column by eye. That makes it hard to check stamps and hard to spot lines that are out of sync. The wanted outcome is a tinted background on the line whose time has been reached, and that tint should follow the song as it plays. It must stay on the correct line while rows are inserted, removed, edited or cleared. The check runs often during playback, so it must cost next to nothing.

Today the table model only answers DisplayRole and EditRole. Any other role returns an empty QVariant, so a view has no way to colour a row. The model holds a list of LyricRow with time and text strings. It tracks `m_announced`, the count of rows the views have been told about, because `appendBatched` adds rows quietly and `announce` reports them later. There is no idea of a current row, and there is no way to remove rows, which the undoable editing in the window will need.

For the highlight, the window will probably poll on a short timer and work out which row's time the song has passed. Doing that by parsing every row's time string on every tick is wasteful for long lyrics. So I want the model to keep a parsed vector of positions, `times()`, built with `timeFieldPosition` from the time helper. It gets rebuilt lazily only when a flag says it is stale. The cache and the flag are mutable because `times()` is const. Any change that can alter a time field marks it stale: `setCell` on column 0, `append`, `appendBatched`, `insertEmpty`, the new `remove`, and `clear`. Text edits in column 1 leave it alone. I considered recomputing the vector eagerly in each mutator. Lazy rebuild is simpler, and during a batched load it avoids redoing the parse for every row.

The highlighted row is a plain int, -1 for none. `data` returns a light yellow QBrush for BackgroundRole on that row. `setHighlighted` emits dataChanged for BackgroundRole on both the old and the new row, across both columns. It only emits for rows below `m_announced`, since rows the views don't yet know about must not be mentioned in signals. It returns early when the row doesn't change, so a steady tick emits nothing.

The index must follow structural edits. `insertEmpty` at or above the highlighted row pushes it down by one. `remove` first calls `announce()` so the model and views agree. It clamps `from` and `n` to the current size and does nothing for an empty range. It then shifts the highlight up by `n` if the highlight lies after the removed block, or clears it to -1 if it lies inside the block. `clear` resets it to -1. `append` does not touch it, because appending at the end never moves an existing index.

Tests should pin down a few things. BackgroundRole must be valid on exactly the highlighted row. The highlight must shift correctly on insert before it and on removal before it, and must vanish when its row is removed or the table is cleared. `times()` must reflect a column-0 edit made after a previous call. `setHighlighted` must emit dataChanged only for announced rows and not when the row is unchanged. The playback benchmark should also confirm that the highlight actually moves while a song plays, without a noticeable rise in CPU.